The SIP value readers return C++ string views, which is awkward for C-style callers. Callers want a plain character pointer plus an optional length out-parameter. The content-type oracle test has to read parameter values through that interface and still compare them correctly against osip.

Right now VQ500SipValueGet hands back a std::string_view. The oracle test builds the parameter text with std::string(VQ500SipValueGet(&prm->stValue)). I'm changing the reader to return char* and to report the length through an optional u16 out-parameter. The view-returning form is kept under the name VqxSipValueView for internal callers like ChallengeParam. Once that lands, this test no longer compiles. Even if it did, a quoted value's returned text is probably not terminated where the value ends, so I can't treat the pointer as a C string here.

I considered calling VqxSipValueView in the test. I'd rather go through the public signature, so the test exercises what callers actually use. I'll pass a u16 for the length and build the text with the shared ValueText helper. That helper copies exactly the reported length, and for a null pointer it gives "(null)". The comparison against osip should behave as before, lower-casing included.